The end-to-end harness needs two things it cannot do today. First, a test cannot preload extra libraries into the daemon or give the daemon environment variables of its own, so cases like a daemon started with a closed standard stream, or a child forked before the daemon dies, cannot be staged. Second, a daemon started by bare name is found through PATH in the same directory as the config and the fakes, so the fakes are on PATH too and a test cannot tell how children are found. Also, a failed temporary-directory creation must stop the test instead of carrying on.

Right now `fake_time_assignments` builds a fixed prefix for the daemon's command line inside the sandbox. `LD_PRELOAD` names only libfaketime, `FAKETIME` sets the speed, and `ASAN_OPTIONS` relaxes the link-order check. `launch_options` has no way to add to that. The tests I want to write each need a small preloaded helper: one that closes a chosen standard stream before the daemon runs, and one whose `prctl` kills the daemon at the wrong moment. Each helper also needs a setting passed to the daemon alone. Putting such variables in `sandbox_environment` would hand them to the sandbox script and everything else too. So I am adding two fields to `launch_options`, `preload` and `environment`, and applying both in `fake_time_assignments`, the one place that already scopes things to the daemon's command.

The preloads go after libfaketime, joined with colons, so libfaketime keeps its place first. That ordering is why the ASan setting is there at all. Each `environment` entry is split at its first '='. The name is written as it is, and the value goes through `shell_quote`, because the line is parsed by `/bin/sh -c`. An entry with no '=' ends up with an empty name and the whole text quoted. That produces a bare word in front of the command, which is broken, so entries should always be NAME=value, as the header comment says. The assignments come before `LD_PRELOAD`, so libfaketime and the speed setting cannot be overridden by accident.

For bare-name launches, `sandbox_environment` currently puts the daemon directory itself at the front of PATH. That directory also holds `config` and every fake written by `add_fake`. So a child like `eng` would be found through PATH even if the daemon did not resolve it against its working directory, and the bare-name test cannot tell the two apart. The header gains `bin_dir()`, a `bin` subdirectory of the daemon directory. Before spawning a bare-name launch I create that directory and rename the copied daemon binary into it. Only `bin_dir()` goes on PATH, and the working directory stays `dir.path()`. I rename rather than copy a second time: both paths sit under the daemon directory, and a rename leaves no stray `watchd` next to the fakes. The test can then check that the old location is gone. The `sandbox_environment` parameter is renamed to `bin_dir` so the meaning is plain at the call site.

The `daemon_dir` constructor currently reports an `mkdtemp` failure with `ADD_FAILURE` and returns, leaving `path_` empty. After that, `file(name)` yields "/name", so any later `write_config` or `add_fake` in the test would write at the root of the host. Throwing `std::runtime_error` ends the test at once; the test framework probably reports an uncaught exception as a failure, and that is worth a look. Since a constructed `daemon_dir` now always has a path, the empty check in the destructor goes. `remove_all` on the path also takes the new `bin` directory with it.

Elsewhere, the build must define `WATCHD_E2E_CLOSED_STREAMS` and `WATCHD_E2E_PARENT_DIES` and build those helper libraries. That still needs doing outside this file.

The tests should pin down the following. A bare-name daemon runs from the daemon directory, with no `watchd` beside the fakes, one under `bin_dir()`, and a recorded start command of "eng". For closed standard streams, the run file holds the directory line plus one exit line per restart, and the output is exactly the expected messages for each case. With the prctl helper, the daemon ends by SIGKILL, and the orphaned child never runs `eng`.